The check list box is missing several things a standard list box offers. Multiple selection always behaves in the extended way. There is no simple toggle-per-click mode. The horizontal extent only changes when someone calls FitHorizontalExtent, so it goes stale as items are added or removed. Items can only be laid out in one vertical column. The height cannot be trimmed to whole items. Owner drawing supports only fixed-height rows. Ported forms that rely on ExtendedSelect, AutoScroll, Columns, IntegralHeight, variable-height items, OnMeasureItem and OnGetItemWidth either fail to build or behave differently. The control should support all of these.

Today the control has one selection path. SelectFrom handles shift for a range from FAnchor and ctrl for adding, which is the extended behaviour. The horizontal extent is an explicit value. FitHorizontalExtent measures every text and sets it, and nothing keeps it current as items change. ItemHeight gives a single height for every row, and with lbOwnerDrawFixed it is at least the ItemHeight that was set. Layout is a single column scrolled vertically. OnDrawItem is documented as working for lbOwnerDrawFixed only.

For the non-extended mode I'll add FExtendedSelect, defaulting to true so existing behaviour is kept. When it is off, SelectFrom turns the clicked item's selection over, sets FAnchor, and returns before the shift and ctrl logic. Key handling also has to change: arrows move the current item only, and space toggles. I need to check MouseDown and KeyDown for that.

For auto scrolling I don't want to re-measure every item on each change. The model gets OnItemAdded, OnItemRemoving and OnCleared hooks. An added item can only widen FWidest. Removing an item narrower than FWidest changes nothing. Removing one whose width is at or above FWidest marks the cache stale. The next OnInvalidate then calls RecalcWidest before UpdateScroll. A clear resets FWidest and FLeftOffset, and also zeroes the extent when auto scrolling applies. The add and remove tracking is skipped when AutoScroll is off or there are columns, because then the extent is either the user's value or meaningless. FitHorizontalExtent becomes RecalcWidest plus SetHorizontalExtent, so both paths share GetItemWidth. That measurement is virtual. When the list is owner-drawn and both OnGetItemWidth and OnDrawItem are assigned, it asks OnGetItemWidth with a preset of 0. Otherwise it measures the text followed by "x" and adds the check area. Requiring OnDrawItem as well means a width callback alone can't disagree with what default painting draws. The destructor has to clear the new hooks as it already does the others.

For variable heights, ItemHeightOf calls OnMeasureItem with ItemHeight preset and clamps the result to at least 1. It does this only for lbOwnerDrawVariable with no columns and a valid index, because columns need a uniform grid. That means ItemRect, hit testing, MakeVisible and UpdateScroll all have to stop assuming a fixed row height. I'll put the private helpers VisibleFrom and LastTopIndex in place so scrolling to the end still fills the list. For columns, RowsPerColumn gives the number of items per column, each column is (Width + Columns - 3) / Columns pixels wide, and scrolling moves sideways a column at a time. Left and Right should jump by a column. IntegralHeight calls CutToWholeItems, which shrinks the height to a whole number of rows except with variable heights. The FCutting guard stops the resize from re-entering itself. SetStyle has to re-cut, because the style changes the row height.

Tests should cover several cases. Columns fill top to bottom: ItemRect of rows + 1 sits in the second column at Bounds(width, h, width, h). Clicks there select the item and toggle its check. The horizontal scroll bar shows and the vertical one doesn't, and Right moves over a column. Other tests should cover non-extended toggling, the extent following adds and a removal of the widest item, variable heights, and integral height cutting. Screenshots across a few languages would catch layout drift.